The external monitor gives no sign when monitoring data goes missing. Samples can be lost from the board's streams, or datagrams from the board can be dropped before they are read, and the plots look continuous anyway. The user may then trust traces that have holes in them. The monitor should expose two running counts to the UI, each starting from zero when the monitor is created: samples lost from the streams, and datagrams dropped. The UI should be notified whenever either count grows.

Today the monitor's header has properties for plot containers, initialization state, settings category and failure, but no loss figures. The counting itself happens lower down. The data channel probably gets a lost-samples count from gaps in each stream's time grid. The datalink manager gets a dropped-datagram total summed over the USB and Wi-Fi links. I only need to surface both counts as read-only properties with their own change signals. The lost-sample count can be read straight from the interface's data channel, and its change signal forwarded. The dropped count is harder. The manager's total is cumulative for the links and was not zero before this monitor existed. So at construction I record the total as m_droppedBefore and report only the difference.

I keep the router in a QPointer. If the manager is gone, the getter returns zero and does not touch a dangling pointer. A link that goes away also takes its count with it, so the total can fall below the baseline. I compare before subtracting, so the unsigned difference never wraps into a huge number, and clamp to zero. The packet router can be null, so the baseline and the connection to droppedDatagramsChanged are guarded. The properties are qint64 for QML, while the manager counts in quint64. Tests should pin the data channel's counting of grid gaps, repeated samples and the throttled reports. Separately they should check that the monitor's dropped count starts at zero no matter what the manager had counted before.